When the pointer hovers over a row in the timing chart, nothing shows which stretch of samples the reading beside the pointer refers to. The chart should mark the run under the pointer on that row, from the edge that starts it to the edge that ends it, for both channel rows and bus rows. The mark should go away when there is no capture or no row under the pointer.

Today `hover` in ChartGestures builds the text beside the pointer and calls `rowMeasurement` when there is a capture and a row. It then shows the per-row values. It tells the chart nothing about the run's extent. The chart is only ever told about the selection, the cursors and the row values. I want hover to work out the run under the pointer and pass it to the chart on every hover, or pass nothing when there is no sample, no capture or no row. That way the mark clears itself as the pointer leaves.

For a channel row I can use `PulseAt` on the row's channel. For a bus row I use `BusValueAt` with the channels of that bus from `setup_`. I have to check the bus index against `setup_.buses` first so a stale row cannot read out of range. Both calls give first and last samples, and these become the bracket. ChartGestures has to include the TimingChart header now instead of forward-declaring it, because it names the nested type. On the chart side, the setter skips repaints when the value has not changed. The bracket is drawn over the cached picture and clipped to the plot. Tests should check that a channel row brackets its pulse bounds, that a bus row brackets its value's bounds, and that an out-of-range bus index or a missing capture gives no bracket.